The interlibrary circulation concurrency tests carry their own private helper for running work on several workstations at once, each with its own database connection. Other tests, such as the new acquisition ones, need the same simultaneous-desk setup. The helper should be shared by all test files rather than copied, so every concurrency test behaves the same way.

Today this test file defines `atOnce` in its anonymous namespace. It starts one `QThread` per desk. Each thread opens its own `Database` with the given `ConnectionParams` and logs a failed open with `qWarning`. Every thread, including one whose open failed, then arrives at a `std::latch`, so all desks start together and nobody deadlocks. Work runs only when the open succeeded, a `std::atomic<int>` counts the successes, and the connection is closed. The threads are waited on and deleted, and the count is returned. Nothing in it is specific to interlibrary loans, so I am moving it into a shared test-support header, probably `support/workstations.h`, rather than copying it into each new concurrency test.

In this file I drop the local definition and the includes only it needed: `QThread`, `<functional>`, `<latch>` and `<vector>`. I keep `<atomic>`, which is probably still used elsewhere here, and I keep `kDesks` and `kRounds` unchanged. The shared version has to keep the same signature and behaviour, especially the rule that a failed open still reaches the latch. If it does not, one desk that cannot connect hangs the others. The existing interlibrary race tests should pass unchanged against the shared helper, and that is the check that nothing shifted in the move.